On a 64-bit machine the software-locations scan reports each stale per-user entry twice: once plain and once tagged [64]. The user's hive is one set of keys shared by both registry views, so each of its problems should be listed only once. Machine entries should still be reported per view.

The software-locations scan runs a pass per registry view. The HKCU MuiCache value names are examined in both passes, so the C:\Gone\old.exe = Old problem shows up once untagged and again with [64]. App Paths under HKLM really are separate per view: x86.exe sits in the default view and x64.exe is marked [64]. The user's keys are not redirected, though, so the second listing is a duplicate the user would have to clean twice. Startup programs, invalid file paths and the deep scan have the same double-count, so probably one shared rule should apply: user keys are examined only in the default pass.

The test should pin the exact output on a 64-bit machine. That means the HKLM App Paths entry in each view, the x64 one tagged [64], and the HKCU cache entry exactly once and untagged, in that order. I am renaming the test from "InBoth" to "Once" so the name states the new expectation.